The simulator source will not build because a merge of main left conflict markers in the terminating-simulation loop and the include block. The merged code needs to keep both sides' behaviour. From main, it keeps the new allocation header and the shared reporting step. From the branch, a pending SIGINT or SIGTERM ends the run with a last report covering the replications completed since the previous report.

Right now the file contains both versions of the block. The branch side keeps a local report flag. It ends the run when the batch limit is reached, or when PendingStopSignal() is non-zero and runState is 0. It then sets counts on both packets, recomputes elapsedSeconds and calls CheckReportSize itself. Main's side computes limitReached from maxBatches and batchesDone alone and hands the reporting to ReportReplications(k). I'll take main's shape and widen limitReached to include the stop-signal condition. That way FinishRun and the final report fire on either trigger, and the counting and timing code isn't duplicated. I still need to check that ReportReplications does everything the branch did inline: the packet counts, elapsedSeconds and CheckReportSize. The base/Allocate.h include from main stays.

The header has to agree with this. batchesDone and actionsFired become int64_t but keep main's default initializers, and the PendingStopSignal declaration stays. A test should check three things. A signal during a terminating run reports the partial k and stops. The -N batch limit still stops the run. A report still happens at every reportSize replications.